The GL-backend comparison test and the browser comparison test each hold their own copy of the code that lists the example shows and turns a show's directory name into a test name. The two copies are identical and can drift apart. Both suites should get their example list and test names from one shared place, so that they always cover the same shows under the same names.

In this file, ExampleShows walks the examples directory under MIRAVELD_SOURCE_DIR, keeps every entry that holds a script.txt, and sorts the names. A lambda passed to INSTANTIATE_TEST_SUITE_P turns each '-' into '_', because gtest test names must not contain dashes. The browser test in another file has the same function and the same lambda, character for character. I'll move both into a shared support header, example_shows.h, next to frame_compare.h and png_frame.h. The show lister stays ExampleShows, and the name generator becomes a named function, ExampleTestName, that gtest can take directly in place of the lambda.

A named function is better than a lambda copied into a header because each suite then refers to one definition, and the call in each file fits on a single line. The sort has to move over unchanged, so that test order stays deterministic, and so does the '-' to '_' mapping, so that existing filters and test names keep working. The algorithm and filesystem includes here may still be needed by other code in the file. That needs a look before I trim anything. A quick check is that both suites list the same example names as before.